GUI tests that build real widgets each set up gtkmm's wrapping themselves. Some do it per suite, some inside single tests, and a test that forgets can fail when it looks at a GTK-made widget through gtkmm. The wrapping setup should happen once for every GUI test, so no test depends on remembering it.

Right now the startup failure screen test calls Gtk::Main::init_gtkmm_internals() inline before it builds a StartupFailureScreen. ScreenStackTest and ShellFixture each call it from SetUpTestSuite. That makes three copies of one global setup step, and any new GUI test that skips it probably breaks as soon as it inspects a widget that GTK created. The shared GoogleTest main for widget tests already checks that a display can be opened before it calls RUN_ALL_TESTS. So I'll call init_gtkmm_internals there, right after that check, and drop the per-test and per-suite calls along with their gtkmm/main.h includes.

A shared base fixture would be the other option, but it doesn't fit. Tests like StartupFailureScreenTest don't use a fixture, and the initialization is process-wide anyway. While I'm in the startup failure test I'll also sort its includes, which is a cosmetic fix. The existing label-text expectations should pass unchanged, and that shows the central setup reaches fixture-less tests.